The component unpacker accepts symbolic and hard links from a 7z archive whenever the link text, read on its own, looks like it stays inside the target folder. That check is not enough. One link can be the step for a later one: "b" points to "." and "Setup.exe" points to "b/../outside.sh", and the result lands outside the folder. A link can also stand in for the Setup.exe that the installer runs afterwards. Components only ever need folders and regular files, so any other entry type should make extraction fail with a clear message.

Today kelvane_unpack_7z checks each entry name with StaysInside. For hard links it checks the link target and rewrites it against root. For symbolic links it calls LinkStaysInside, which joins the target to the entry's parent folder, normalizes it lexically and checks the result. Everything else goes to archive_write_disk. Only SECURE_NODOTDOT and SECURE_SYMLINKS guard the write itself, and absolute paths cannot be refused there because every name is joined to the absolute root.

The weakness is that LinkStaysInside reasons about text, while the disk holds links. "b -> ." passes, and so does "b/../outside.sh", because lexically it normalizes to "outside.sh". Once b exists on disk, though, the second link resolves through it. I could try to follow earlier links while checking later ones, but that means simulating the filesystem, and it still leaves a link in place of the Setup.exe the installer executes. Components carry only folders and regular files, so the simpler rule holds up better: refuse any entry that reports a hard link, and any filetype other than AE_IFREG or AE_IFDIR. That covers symbolic links, devices and pipes. LinkStaysInside and the hard-link rewriting then have no purpose and go away.

The refusal gets its own result code, KELVANE_UNPACK_LINK_REFUSED, rather than reusing UNSAFE_PATH, so callers can tell "bad name" apart from "forbidden kind of entry". That constant has to exist in the plugin header, and the message names the kind: hard link, symbolic link or special file. The hard-link check stays even though 7z has no real hard links (libarchive writes them as empty plain files), in case a reader ever reports one. The comment above the disk options should also say that links above the folder, the caller's own, are resolved before this point. I still need to confirm that the root handling really does that.

In the tests, the link entry in ExtractsA7zArchive goes away, and the test checks Setup.exe's contents instead. A new test runs cases through Unpacker: a link inside, the dot-link-then-escape pair, a relative link out, an absolute link, and Setup.exe as a link to a file outside. Each case must be refused, and nothing may land outside. The Make7z helper moves to a shared test header so other tests can build archives too.